The wallpaper window offers only three positions: Tile, Center and Stretch. With more than one monitor, there is no way to lay a single picture across all of them, each monitor showing its own part according to where it sits and how big it is. A Span position is wanted. It should be offered only when there are several monitors, and it should be stored and written to the desktop like the other positions. When only one monitor is left, the list should fall back to Stretch.

Today the position names are just three constants. The functions `positionNamed`, `storedPosition`, `desktopStyleValues` and `placementFromStyleValues` each know only those three. The last of these reads tile first, then style "2" as Stretch, and treats everything else as Center. `WallpaperPlacement` has no span value either. So a stored or requested "Span" would be dropped: `storedPosition` returns empty and `desktopStyleValues` returns nothing, which leaves the registry as it was. I am adding a `kSpan` name, writing it as tile "0" with style "22", and adding a `Span` placement that the desktop reads from "22". Tiling still wins when both values are present, so "1"/"22" stays Tile. Matching on names remains exact, so lower-case "span" from storage is rejected, while `positionNamed` accepts it as the name other programs use.

I prefer adding a real placement over faking span with Stretch on one monitor. Other code branches on the placement. The bitmap cut should scale for Span the same way it does for Stretch. The Plasma backend probably cannot span natively, so it will give each screen its part, stretched. Everything that switches on `WallpaperPlacement` needs checking for the new value. Unit tests should pin down the exact strings "0"/"22", that "span" is rejected, that "Span" round-trips through storage, and that "1"/"22" reads as Tile. A window test should show each monitor getting its half, and Span leaving the list with Stretch shown once only one monitor remains.